The host's closing report is too coarse to trust. It only adds up mapper calls by label, so any requested operation that the module does not handle, or that runs and finds nothing, never shows up. Nobody can tell which operations succeeded, failed with which error, were interrupted or never ran, and why. The report also ignores how much the database file itself shrank, drops the reason a status event could not be stored, and stays silent during long mapper calls. I want a per-operation account in request order, plus periodic progress while a long call is working.

Right now CRunReport collects four things: a flat list of MapperCall entries, the progress codes of the status events, a count of the module's failure lines, and a bool for a status event that could not be stored. AddModuleRecord only counts failure lines. AddStatusEventFailure sets a bool and keeps no text. Summarize groups the mapper calls by label in order of first call. So the report knows about mapper work and nothing else. An operation the module rejects adds a failure line but is never tied to an operation. An empty hook leaves no trace at all. An operation that a stop keeps from running looks the same as one that was never requested. The only byte figure is the drop in pages in use, which is not the same as the file getting smaller.

The root cause is that the report is keyed by mapper label and not by requested operation. The fix is to build it from the requested operations. The constructor takes the operation list. Each entry becomes an Operation with a Status (kNotRun, kRunning, kSucceeded, kFailed, kInterrupted) and its own rows, bytesFreed, a new bytesReturned, seconds, longest transaction, error text, detail and reason. MapperCall also gets bytesReturned. Its label becomes the operation's dashed name, or "backup", so a call can be matched to an operation.

The hard part is that the module never says which operation it is on. I can see a few cases. An operation with a mapper writes an Initiating line, then the mapper calls, then either a Finished line or its failure line. An unhandled operation writes only its failure line. An empty hook writes nothing. I keep a cursor over the requested operations plus an m_started flag. Each event calls AdvanceTo with a matcher for what the event implies, and every operation it passes over is closed as having run and done nothing. That is the only honest reading of silence. The alternative is to key on mapper labels as today, but that can never account for hooks that say nothing. If nothing matches, AdvanceTo returns false and the event stays unattributed rather than being forced onto the wrong operation. AddModuleRecord returns the number of an operation that just failed as unhandled, so the host can act on it. MarkNotRun closes everything from the cursor on with a reason, such as a signal or an earlier failure.

For the progress lines, BeginMapperCall and UpdateMapperCall keep a RunningCall with its label, start time and rows so far. The main thread reads it through GetRunningCall under the mutex and prints a line every so often; the host uses a two-second interval. Status events now keep their optional log level next to the progress code. The status event failure keeps its message, which GetStatusEventFailure returns. Summarize moves out of this class. The summary will probably be written from GetOperations by a separate writer, and every caller of Summarize and of GetProgressCodes needs a look. The host's constructor also has to build the report from options.operations.

There are edge cases to watch. The same operation can be requested twice, so the cursor has to move forward in order and not search by number from the start. A forced stop during a mapper call should mark that operation kInterrupted, while the ones after it get kNotRun with the reason. A failure line that arrives while an operation is started fails that operation, not the next one. An empty operation list, which is the default, must still accept mapper calls and records without crashing. HasFailed keeps its meaning, but it now reads the stored message instead of the old bool.

Tests should replay sequences of records and calls and check the statuses. The sequences to cover are: Initiating, call, Finished; a lone failure line for an unhandled operation, which must return its number; silent operations passed over; an interrupted call followed by MarkNotRun; the same operation requested twice; and rows and both byte figures added up per operation. They should also check that the running call is cleared after AddMapperCall, and that a failed status event keeps its message.